The NMEA fuzz target defines its own private recording publisher and event struct to capture what the parser publishes. Other NMEA tests probably need the same helper, so each keeps its own copy, and the copies can drift apart. The fuzzer should use the one recording publisher that the traits tests share, so every NMEA test captures published signals the same way.

Right now the fuzzer's anonymous namespace declares an Event struct holding a Signal and a Dictionary. It also declares a final RecordingPublisher deriving from SignalPublisher, whose publish override appends to a public events vector. LLVMFuzzerTestOneInput clears that vector before each line, calls parser.parse, and hands the vector to checkPublished. checkPublished requires the vector to be empty when the verdict is not accepted, and checks records with hasKeys otherwise. The shared test support header, NmeaTestSupport.h under tests/corvane/traits, appears to offer Corvane::testing::RecordingPublisher and PublishedSignal. So I plan to drop the local definitions and pull in those two names with using-declarations inside the anonymous namespace. That keeps the body of the fuzzer unchanged apart from naming.

The shared type calls its vector published rather than events. So the clear call, the argument to checkPublished, and checkPublished's parameter type (now const std::vector<PublishedSignal>&) all change to match. I still need to check a few things in the header. PublishedSignal should expose members named signal and record, because the checks inside checkPublished probably read them. The publish override must still append exactly one entry per call. The header must also build cleanly inside the fuzzer target, with the include path and link dependencies it needs. There is no new behaviour to test beyond building and a short fuzz run. The empty-on-rejection check and the key checks on accepted records should still fire exactly as before.